Copying rows of pixel data between two buffers with different strides is written out by hand in more than one place. The resampler has a private helper that takes int strides and byte counts, and the RGB-to-RGB converter runs its own memcpy loop. I want one shared row copy in the picture-buffer module so callers stop duplicating it.

Right now the resampler's `CopyRun` calls a file-local `CopyRows` that takes int strides and an int byte count. Each iteration multiplies y by the stride to reach the row. `TRgbToRgb::Copy` does the same job again with its own loop of `memcpy` over `Row<>` pointers from First to Last. I'll add one `CopyRows` to the picture module and declare it next to `FreePicture` and `PixelPtr`. It takes `std::ptrdiff_t` strides and a `std::size_t` byte count, because those are the natural types for pointer steps and `memcpy` sizes. The loop advances both pointers by their strides on each step instead of multiplying, and it needs `<cstring>`.

After that I'll delete the resampler's local copy so its call binds to the shared one. That call site now passes `size_t(Width)` explicitly, and `Source.Strides[Plane]` widens to ptrdiff_t, assuming `Strides` is an int. The converter starts at the rows for First and copies `Last - First` rows. A test should check a copy between buffers with different strides, where only `Bytes` per row change. It should also check that a row count of zero leaves the destination untouched.